The signal-processing classes (accelerometer, angular trace, sweep data) and the graph drawing classes live under a catch-all `app/` tree. Moving them out of `app/` into their own areas lets each part be built and tested without the rest. Every file that includes them must use the new locations and still compile.

This file draws the calibration displays and the spiral picture into a CDC. It pulls in Accelerometer, AngularTrace and FrequencySweepData from `app/`, and CalibrationPlot, SpiralOffscreen, SpiralScene and SweepPlot from `app/graph/`. Those headers are moving. The signal classes go to a `signal/` directory and the graph classes go to a top-level `graph/` directory, the same as the other modules such as `gdi/` and `base/`. Once the files move, the old paths no longer resolve, so the build breaks here.

I am only changing the include paths. I leave the drawing code and the `gdi/` includes alone. I could add `app/` back to the include search path as a shim, but that would hide the dependency the move is meant to make clear. The same rewrite applies to the printing tests, the benchmark and the sweep tests. I still need to check them for leftover `app/` includes. The test that matters is a clean build of this file and its test binary. Beyond that, the existing tests should pass unchanged, because the behaviour does not change.